The cursor and the swap each store pixel positions (x, y) beside their board coordinates (col, row). Keeping the two in step is a chore, and it is easy to get wrong when the board rises. The game state should hold only board coordinates. Screen positions should be worked out from those coordinates when something needs them.

Today the game keeps the cursor's x and y as fields beside col and row, and the swap does the same. Every move and every row shift has to update both. The render side already reads those stored fields. I am dropping the pixel fields from the state and having the render side work out a place from col, row and the rise. Stored pixels can drift from the grid after a scroll, and a derived place cannot. I prefer this to keeping the fields and adding asserts, because a derived value can't go stale and there is nothing to keep in sync. The rising and keys tests now read the place through the new render helpers and still expect the same numbers, such as 4/45 and 8/105 after the row shift and 50/60 for the swap. Those numbers should pin down that the derivation matches the old behaviour.

In the start-game test I stop checking x and y, since the state no longer has them. The check keeps only col 3 and row 5, which StartGame resets. The placement itself is covered by the render-side tests. Everything else in that test, such as endMode, rise delay and the timer intervals, stays the same. Any other code that still reads g.cursor.x or g.swap.y probably needs a look, to move it onto the derived place.